Two test files each run an external program and capture its output in their own way. One keeps a private helper that forks and execs. The folder-scan test builds a shell command line with quoted paths and reads it through popen. We want one shared way for tests to run a program found on the PATH and get its exit status and combined output. That avoids duplicated code and shell quoting.

Today one test file has a file-local RunProgram. It builds an argv from the arguments, sends stdout and stderr to a std::tmpfile, forks and execvp's, and waits. It returns the exit status, or -1 if the child did not exit normally. It reads the output back with a ReadAll from that file, which probably closes the stream. It never checks whether tmpfile failed, so fileno on a null pointer could crash. The folder-scan test instead pastes output_ between single quotes into a "bsdtar -tf ... 2>&1" string for popen. That breaks if the path contains a quote, and the test has to decode the pclose status itself.

I'll move the fork/exec version into the shared test support code, next to HasProgram, and declare it in the header. The header then needs vector. It will return -1 when tmpfile fails. It will rewind and read the stream directly, then close it, rather than depend on ReadAll. The support file needs sys/wait.h and cstdio. The folder-scan test then calls it with {"bsdtar", "-tf", output_}. It should still check for a zero status and the "./" entry names, with the listing shown on failure. The old local copy goes, and the folder-scan test drops the includes it no longer uses.